The window-sum paths behind local contrast, local contour and colour contrast (the plane sums, the colour sums and the luminance plane) are getting an AVX-512 vector path beside the existing compiler loop with its division. The benchmark file cannot show whether that pays off. It has no local-contour preset, and it cannot run the old and new sum code side by side. We want a benchmark that times both paths on the same input: the whole kernels at the preview's thread count, and the plane sums alone. We also want a way to pick the old path for an entire run, so the slider presets can be timed before against after.

Today the benchmark file sets up presets like localContrast and removeArtifacts, then times the kernels through bench::runKernelByName, at the default thread count or on one thread. There is nothing for local contour. The gather functions are about to branch on a global, mp_filters::g_filterSumLanes. At 16 it tries MP_planeSumsVector or MP_colourSumsVector and falls back when they decline. At 0 it keeps the old loop with the division. None of the current benchmarks touch that global, so they only ever measure whatever the default happens to be.

First I want a localContour setup that follows localContrast's pattern: p[0][0] at 0.5, p[1][0] at 0.75, a flat mask in p[2], and p[3][1] at 100. Then a small template, sumLanes<Setup>, that saves g_filterSumLanes, sets it from s.range(0), runs the named kernel on four threads as the preview does, and puts the old value back. The restore matters. Other benchmarks in the same binary should not inherit a stale setting, and the tests' TearDown resets it to 16 for the same reason. I register local contrast, local contour and colour contrast with the arguments 0 and 16. Colour contrast reuses the localContrast setup, which probably enables it well enough, though the parameter layout still needs a look.

Whole-kernel timings are noisy on a busy machine, so I also want BM_PlaneSums, which times MP_gatherPlaneSums alone on one thread. I build a Window of 1224 by 816 with two shapes taken from the factory presets: R 24 at step 2 for local contrast, and R 10 at step 1 for contour. Its halfWidth rows are a disc, and widest is their maximum. MP_localexpAt is filled with a Gaussian-like falloff. The plane is a horizontal ramp with LCG noise, so the differences |I − L| spread across the divisor table rather than sitting at zero. For the centre values I take the plane pixels XOR 0x55, which keeps them close to, but not exactly, the samples. Rows 400 to 415 lie well inside the image, so chunks are walkable and the vector path is what actually gets measured. The shorter runs at the end of each row exercise the short-run case.

The scalar loop has to be compiled the way the kernel workers are compiled, or the comparison is unfair. I put target("avx2") and flatten on planeSumRows under __x86_64__, so the inline gather and the fallback loop are built for AVX2 inside it. Without that the baseline would be a generic SSE build and would exaggerate the gain. DoNotOptimize on W and S keeps the sums from being discarded.

For timing the slider presets in the other benchmarks without recompiling, a static initializer reads LUMIVEX_SUM_LANES through getenv and atoi and writes it into the global before main runs. The sumLanes benchmarks still force their own argument and restore the environment's value afterwards. This file only registers benchmarks that the library's plane pass and gathers respond to; the dispatch itself lives elsewhere. I need the windowweights and filterframe headers, plus algorithm, cmath, cstdint, cstdlib and vector.

Correctness is the tests' job, not the benchmark's. FilterRuns.EqualThePixelWalk should compare lanes 16 and 0, with the portable path only at 0, against the per-pixel walk. A plane test should check that MP_runFilterPlanePass matches LumWeights::of for every pixel at widths 1, 15, 16, 17 and 50, with full-scale channels and saturated weights, on both the vector and the portable path.